The soak test that repeatedly reads every block from the simulated instrument only checks that the list fills and the read button re-enables. It never opens any block for display, so memory, descriptor and heap growth from showing block contents go unmeasured. Each full read should also show every listed block once, the way a user would step through them. The test summary should say that blocks are shown after each read, so the figures reflect the whole read-and-view cycle.

Right now the `Soak` struct holds the instrument, the read button, the block list and the output stream. Its read step clears the simulator's records, clicks the button, and returns whether the list count equals `instrument.blocks().size()` and the button is enabled again. The display path behind a double-click on a list entry is never exercised, so a leak there would not show in the resident size, open descriptors or heap figures the soak reports.

I want the soak to act like a user who goes through each block after a read. The struct gets a reference to the `MainWindow`. After a read succeeds, I loop over every row of the list and call the window's `on_block_names_list_itemDoubleClicked` slot through `QMetaObject::invokeMethod`, passing the row's `QListWidgetItem *`. Calling the slot by name keeps the test on the window's public meta-object interface. Simulating real mouse double-clicks on each row would need item geometry and visible widgets, which is fragile. If the count check or the enabled check fails, I return false before showing anything, so a failed read is not masked. The construction of `soak` in `main` has to pass `window` in the new position, right after the instrument. I still need to confirm that the slot is invokable with that signature and that `QListWidgetItem *` works as a queued-free direct argument.

The summary line changes to "Full reads, each block shown after each", so the printed figures are understood to include display work. What the soak should pin down is that resident memory, descriptors and heap stay flat across the measured cycles, now including the per-block display.